The schema cache's public interface mixes two naming styles. Its query and file methods (FindTableOrView, IsTable, IsView, GetObjectType, GetCanonicalObjectName, GetTablePrimaryKey, IsPrimaryKeyField, GetFieldType, GetTableFieldList, GetTableFieldText, LoadSchemaCache, SaveSchemaCache, ParseObjectsReply) are PascalCase, while clear, addObject and replaceTableFields are camelCase. This makes call sites read unevenly and forces people to remember which style each method uses. The class should use camelCase throughout (isTable, getFieldType, loadSchemaCache and so on), with unchanged behaviour. The bracket-stripping helper it relies on, and the project-list and controller calls near it, should follow the same style.

SchemaCache is already half camelCase. The private and newer members, such as clear, addObject, firstObject, lookupName and replaceTableFields, use lower-initial names. The lookup methods and the file methods still start with a capital. Inside the class the free helpers it calls, toLowerAscii, trim, trimView, contains and join, are camelCase too. The one exception is StripBrackets, which addObject, getCanonicalObjectName and getTablePrimaryKey all call. So the inconsistency is not confined to the class. It runs through the helper layer it leans on, and the project-list and controller code around it has the same mix: CreateProject, SaveProjectList, GetProjectDetails, OpenProject.

I'm doing a pure rename rather than changing any logic. In every method I touch, only the name changes. That includes the calls inside the bodies: getTableFieldText calls getTableFieldList, isPrimaryKeyField calls getTablePrimaryKey, and several places call stripBrackets. The index maps, the UINT32_MAX sentinel in getCanonicalObjectName, the trimmed key comparison in isPrimaryKeyField and the -1 return from firstObject all stay exactly as they are. One alternative would be to keep the PascalCase names as thin forwarding wrappers during a transition. I'm not doing that. The callers are probably all inside the project and can be updated together, and wrappers would double the public surface of a class whose point here is to become uniform.

The data members of DatabaseObject and the primary-key record, such as ObjectName, ObjectType and PrimaryKey, stay PascalCase. Renaming them is a separate decision that would reach much further, and leaving them alone keeps this change focused on functions. For the same reason, the benchmark function names like BM_IsTable and BM_GetFieldType_LastColumn stay as they are. They are benchmark labels, and renaming them would only break comparisons with earlier benchmark output.

The rename has to reach every declaration and every caller at once, or the build breaks. In the header that means the member declarations, plus the comment that refers to the field-list method by name, which should now say getTableFieldList. Elsewhere it means the benchmark lambdas, the cache-file setup that calls saveSchemaCache, and the load benchmark that calls loadSchemaCache. It also means the end-to-end schema refresh test, which calls isTable, isView, getTablePrimaryKey and getFieldType. The helper StripBrackets is declared somewhere outside this class, and I still need to check where and update its declaration and any other callers along with it. ProjectList and ProjectController get the same treatment for createProject, saveProjectList, loadProjectList, getProjectDetails and openProject. Any other caller the compiler reports gets renamed the same way.

There are a couple of edge cases to watch. A plain find-and-replace could also hit string literals, log text or settings keys that happen to contain these words. The file name "Objects.ini" and the reply section names like "[databases]" and "get_db_objects" must not change, so I'll rename by symbol and not by text. I also want to make sure no overload pairs or virtual overrides rely on the old names. A missed override would compile silently as a new function instead of failing.

No new tests are needed, because behaviour does not change. The existing suite is what should confirm that. The end-to-end test still expects "[orders]" to be a table, "V_ORDERS" to be a view, "OrderId,LineNo" as the key of "lines", "numeric(18,2)" as the type of Orders.price, and the "Database initialized. New database contains 3 objects." message. If all of that keeps passing under the new names, and the benchmarks still build and run, the rename has preserved behaviour.